A tool library or job file that contains certain non-ASCII characters can drive the TOML library into undefined behaviour when it checks whether a character is a blank, and the sanitizer build fails on it. Every character outside ASCII should be read normally where TOML allows it: inside basic, literal and multi-line strings, and in comments. Where TOML does not allow it, the reader should refuse it with the line number and a U+XXXX name before the library ever sees it. Then users get a clear error instead of a crash or silent misbehaviour.

Right now ParseToolLibrary and ReadJobFile hand their text straight to toml::parse. The only guard is a try block, because the library reports a document that is not TOML only by throwing. That catches malformed documents. It does not catch the library's own undefined behaviour when it asks of many characters whether they are blanks. Some code points in a tool name or a comment are enough for the sanitizer build to fail inside the library.

I can't fix the library, so the input has to be checked before the library reads it. I'll put a shared check in data/toml_guard.h that both readers call before parsing. TomlGuardFault takes the text and returns an empty string when the text is fine, otherwise an error message. Each reader stores that message in read.error and returns early. Patching around individual call sites inside the library isn't an option, and wrapping the parse more tightly doesn't help, because undefined behaviour is not an exception. The guard has to accept exactly what TOML accepts: non-ASCII inside basic, literal and multi-line strings and in comments. It refuses non-ASCII elsewhere, with messages such as "line 1: U+XXXX outside quotes". One tricky case is a line-ending backslash in a multi-line basic string. The whitespace after it is trimmed by the library, so a non-ASCII character that comes first on the following line has to be refused with its own message, "first after a line-ending backslash".

For the test, I'll walk code points from 0x80 to 0x10FFFF and skip surrogates. I go one by one where the library's faults lie: below 0x500, 0x2C00 to 0x30FF, and 0xFB00 to 0xFFFF. Elsewhere I step by 97 so the test stays fast. A small UTF-8 encoder builds each character, and snprintf formats the U+%04X name for the messages.

For every character I want four documents to parse: after an "a" in a basic string, in a literal string, in a multi-line literal string, and in a leading comment. I also want three refusals, checked by message prefix: a character after format = 1 on line 1, a bare key on line 9 after the eight-line head, and a character first after a backslash continuation on line 10. I'll use ASSERT so one failure stops the sweep instead of flooding the output.